When the calibration object is destroyed while its background calibration is still running, the worker keeps using the calibration record after it has been freed. Destroying or resetting the object must be safe during a run. The worker state that Python reads (working flag, last result) should stay consistent.

Today Cal holds two loose ints, flagWorking and calibResult, set up in the constructor as 0 and -1. DefaultValues zeroes flagWorking. The message hook and its dummyToPython slot are globals in the image code. Nothing ties the lifetime of a running worker to the object. So ~Cal calls releaseRecord and vect.dropAll even when the worker may still be using the record.

I'm moving the worker state into a CalibJob member, job_, declared in CalibWorker.h. job_.working() and job_.result() are what Python reads as flagWorking and the last result. toPython and its callback slot move to that header too. The destructor first calls job_.wait(), then releases the record. I'm choosing a blocking join over a shared reference-count approach because the worker only needs the record until it ends.

The flagWorking reset in DefaultValues goes away, since only the job owns that state now. DefaultValues still calls releaseRecord, though. Whether it can run while a worker is live needs a look.

The new calibrate and checkCalibration methods in CalibRun.cpp use job_. A test should destroy a Cal mid-calibration and check that the run finishes cleanly without touching freed data.